Clearing a window-sized image surface, and drawing moderately long runs of quads, still hands work to a second thread. On a busy machine, starting and joining that thread costs more than it saves, so ordinary redraws get slower. Only genuinely large jobs should use the second thread.

Today ImageSurface::Clear spawns a helper thread once the canvas reaches 1<<20 pixels. ImageSurface::Quads goes threaded for any run of 256 or more quads, provided it has direct pixel access and at least two rows. Both thresholds were set on the idea that a second thread is cheap. On a loaded machine, though, creating a std::thread and waiting for it can take longer than a window-sized fill, or a few thousand quads, takes on one thread. The cure is to raise the cut-offs, not to add a thread pool or per-call timing. I double the pixel threshold to 1<<21, so zoomed reliefs with millions of pixels still split. I raise the quad run to 8192, roughly a millisecond of work on a single thread.

The comments need to say why the numbers are this high, so nobody lowers them again. The behaviour itself does not change: runs below the threshold still fall back to Surface::Quads, and Clear's fallback when starting the helper fails stays as it is. A test should check that output is identical just below and just above each threshold, for example at exactly 8192 quads and at 1<<21 pixels, since Clear compares with >= and Quads falls back only when count < kThreadedRun. The threshold values themselves are tuning choices, not something a test needs to fix.